Importing a picture into a plane maps every pixel's colour to a palette index through a general-purpose hash map, which is probably a needless cost on a path that runs once per pixel. I want that lookup made cheaper without changing its results: a colour shared by several palette entries gives the lowest index, and a colour no entry has gives 0. A test should pin both rules.

PaletteLookup fills a std::unordered_map from index 255 down to 0, so the lowest index overwrites the others for a repeated colour, and a miss returns 0. There are never more than 256 keys, so I can use a fixed open-addressed table of 512 slots instead. It is never more than half full, so probe runs stay short and a lookup mostly compares one key. A multiplicative hash shifted down to 9 bits gives the slot, and linear probing wraps at the end. Filling in the same descending order keeps "lowest wins". A slot already holding the colour is overwritten rather than duplicated. A probe that reaches an unused slot returns 0.

The test should fix the semantics against the new table. Every entry gets a distinct odd colour two apart, so adjacent keys must not collide into wrong answers. Entries 100 and 200 copy entry 40's colour. The pixels then cover: plain hits, including index 255 and index 0 (colour 1); the shared colour mapping to 40; the now-absent colours of 100 and 200; and unrelated even colours. All of the misses must come out 0.